Loading an XML document by path always fails today with "no file system", so no document can be read from the game's data or user folders. Documents should load through the file system and handle "copy" loops, empty files and malformed user files. A broken save should fall back to the data file it shadowed, with the player's bytes kept.

Right now cXmlDocument::load ignores its path and throws "cXmlDocument: no file system". Parsing exists only as parseBytes over a buffer the caller already holds. So any document built from a path, including every RESOURCE_XML the resource manager creates, fails. I want a public parseStream that reads a whole IDataStream and parses it as parseBytes does. Behind it sits a private overload that can also hand back the raw bytes. load needs those bytes to save a ".bad" copy of a malformed user file before deleting it and retrying with the shadowed data file. Only the header needs a forward declaration of IDataStream and <vector>.

In the source file, a zero or negative stream size should fail with "empty file". A shared parse buffer avoids reallocating on every load. A nested "copy" load must fall back to a private buffer while the shared one is busy. A guard keyed on the lower-cased path should turn a "copy" cycle into a thrown error that names the chain. The resource manager also has to forget cached files when they are written, moved or deleted. Tests should cover a user file that fails to parse (a ".bad" copy is kept and the data file loads), a copy loop, and an empty file. Existing tests need a fixture with a temporary data folder and user folder.